Our OCR post-processing turns a digit back into the letter it resembles only when the digit sits inside a word, with letters on both sides. In fields that can never hold numbers, such as names, a digit at a word's start or end ("01af", "Isabe1") stays wrong. Callers need a way to say a field has no numbers so those edge digits are also read as letters.

Today pvs_ocrpost_digit_letters walks each word from `from` to `to`, starting at from + 1 and stopping before the last character, and acts only on a digit whose left neighbour is a letter. It then skips the run if it reaches `to`. So a leading or trailing run of digits is never touched. That is right for general text, where "Suite 12" or "EC1V" must survive, but wrong where the caller knows no numbers belong. Adding a `word_ends` argument lets the caller decide. I want to keep one function and not add a separate pass, because the word splitting and the lower-case or four-capitals guard already fit.

I scan from `from` itself and find each digit run. I lift the run if `word_ends` is set, or if it is interior (i > from and end < to). The older letter(i - 1) test is redundant, since a run's start past `from` already follows a non-digit. I also require letters > 0, so an all-digit word like "12" stays put even with word_ends. The guard `lower || letters >= 4` still protects short capital codes such as "EC1 LS2". Every caller needs the new argument: 0 keeps today's behaviour. Tests should cover "01af Isabe1" becoming "OIaf Isabel", "Suite 12" and "EC1 LS2" unchanged with word_ends set, and the existing cases passing with 0.